Two kvbclsvc processes can be started on the same home, and nothing stops the second one. Only one client service should ever own a home. A second one should say that the home is in use by another client service and exit with status 1. It must do this before it touches the status block or the home, and the first service must keep answering run requests. A home that cannot be locked should be named along with the system's reason. A start that fails on the status block's mutex must not leave a block behind that looks like a running service's. Refusal lines should not end in "?.".

kvbclsvc takes its home, publishes its presence in the status block (ServicePresent set to 1) and then answers run requests. I know of nothing that ties a running service to its home exclusively. A second kvbclsvc pointed at the same KELVARA_HOME would probably go on to create the block, touch jobhistory.xml and whatever else lives in the home, and scan beside the first. Two writers on one home's files is exactly what must not happen.

The guard I want is an exclusive lock held on the home for the life of the process, taken right after the home is resolved. ServicePresent looks like a tempting guard, but it is the wrong one. The block has one global name rather than one per home, checking it and then setting it leaves a race, and a crashed service leaves it stale. A lock the kernel drops when the process dies has none of these problems. The order matters. The lock has to come before the status block is created, so the refused second process never disturbs the block the first one published. It also has to come before anything is written into the home. If the lock is busy, the message is "The client service's home <home> is in use by another client service; this client service does not start." and the exit status is 1. If the lock fails for another reason, the system's reason goes into the message: "cannot be locked: Not a directory" for a home that is a file.

Failures after the block exists need care. If opening the block's mutex fails, for example because it belongs to another user, the process currently may end with the block still present and ServicePresent possibly set. A reader would then believe a service is running. The failure path must remove the block it made before exiting with 1.

The refusal text for a recorded home also needs fixing. The line is built as "cannot be used: " + why + ". Nothing was created…". One of the reasons is "it does not exist: is its disk mounted?", so the line ends up reading "mounted?." I'll let each reason carry its own closing punctuation and have the caller add only a space. The other reasons become "this user may not enter it (Permission denied).", "it is no folder." and "its config is no folder.". The server's refusal in kelvarasvc is built the same way, so its helper and its expectations change the same way.

The tests pin all of this down. One starts a first service on a home holding only jobhistory.xml, waits for ServicePresent to be 1, and then runs a second one with a short pass interval under a timeout. It expects status 1, the exact "in use" line, and a home whose entries are still just jobhistory.xml with its content intact. It then checks that the first service is still running, that the block still exists with ServicePresent 1, and that a run request of 42 is answered (RunJobRequest goes back to 0). Stopping the first service should then exit with 0. Next, a plain file given as the home should give status 1, the "cannot be locked: Not a directory" line, and no block afterward.

A second test places a mutex file under /dev/shm with mode 0, so opening it fails. It expects the service to exit with 1 and leave no block behind, then removes the file. The client-service refusal expectations for the recorded home move the period into the reason, as described above.